Some lines in the layer-name tests run past the project's line-length limit. One case table entry packs a long input list and its expected list onto a single line. Reformat it to fit the house style so a formatter pass leaves the file unchanged, without altering what the test checks.

In the UnnamedLayersTakeTheNextNumberFromTheBottomUp test, the case table holds pairs of input names and expected names. One pair, covering names that only look like ours ("Layer -3", "Layer 2x", "Layer ", "layer 5" and an empty name), puts both vectors on one line, well over the column limit. The other entries are short enough to stay as they are. The fix is to break that entry after the input vector and align the expected vector under it, which is the way the formatter wraps braced initializers. Reflowing the whole table by hand would only add noise.

Nothing about behaviour changes. The strings, their order and the pairing stay exactly the same, so the expectation that the empty slot becomes "Layer 0" still holds. Other files probably need the same formatter pass, such as switch cases and enum lists, and should be checked so that the formatter reports no differences afterwards. No new test is needed; the existing cases must still pass unchanged.